An entry name that begins with a drive, such as "C:\Windows\evil.dll" or "C:evil.dll", is refused outright. A name with a leading separator or a "\\nas\share" prefix is instead kept inside the drive folder. Drive-prefixed names should be handled the same way: drop the drive and keep the rest under the folder.

Right now the test table expects an empty result for "C:\Windows\evil.dll" and for "C:evil.dll". So the code that maps an entry name into the folder treats a drive prefix as fatal. A UNC-style name like "\\nas\share\x" is simply rooted under "C:\Users\An\goi", which makes the drive case the odd one out. I would rather strip the drive the way a leading separator is stripped, then resolve what remains. That gives "Windows\evil.dll" and "evil.dll" under the folder. Rejecting everything with a colon is the simpler rule the old behaviour suggests, but it refuses names that can be kept inside the folder.

The stripping must only take a letter followed by a colon at the very start. "b.txt:stream" must still come back empty, because that colon sits later in the name. After the drive is dropped, the usual ".." check still has to run, so that something like "C:..\..\x" cannot climb out of the folder. The test should pin down both drive forms mapping under the folder and the stream name still being refused. The escape cases already in the table should keep failing.